The info command already escapes a sequence name taken from a MIDI file before printing it. It prints the file path raw, though. So do failure messages that name a path, the device listing, and the preferences and launch messages. A file name or device name holding control characters, DEL, bytes that are not UTF-8, or direction-turning marks can drive the terminal or hide where the text ends. Every piece of outside text that reaches a message should be shown the same way the sequence name already is: readable UTF-8 left alone, and anything a terminal would act on shown escaped.

Today this file has its own static helper, `printable`, backed by `actsOnTerminal`. It walks the text with `Utf8SequenceLength`. It writes C0 controls, DEL, the backslash and any byte that fails to decode as `\xNN`. It writes multi-byte C1 controls and the bidi marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) as `\u{XXXX}`, and copies everything else through. `runInfo` uses it only for the sequence name. The `file` line prints `inPath` raw, and `reportFailure` elsewhere does the same. Paths come from the user or the file system, and device names and models come from the device itself. All of these are untrusted in the same way the name is.

I don't want to copy the helper into each caller. Instead I move it into the UTF-8 platform unit next to `Utf8SequenceLength` and call it `PrintableText`, taking a `std::string_view`. The logic stays the same. The view is consumed in place, so the separate `rest` copy goes away. `actsOnTerminal` becomes file-local there. In this file I drop the local helper and the `<string_view>` include, and route both the path and the name through the shared function. The escaping of the backslash matters: it keeps the output unambiguous, because a literal `\x41` in a name can't be mistaken for an escape.

The other callers need the same treatment, each with the header included. That means `reportFailure`, the device list columns, the launch refusal messages for the image and lock paths, the `--prefs` and option-value errors, and the preference file problems, including the set-aside path. Column padding in the device list now measures the escaped text, which is probably acceptable.

Tests should pin down these cases:
- an invalid byte becomes `\xNN`
- a lone backslash becomes `\x5C`
- ESC becomes `\x1B`
- a two-byte C1 such as U+0085 becomes `\u{0085}`
- U+202E becomes `\u{202E}`
- ordinary multi-byte letters pass unchanged
- an empty input gives an empty result